In the batched sin/cos routine `many`, the per-element scalar fallback is written out twice. It appears once in the loop over pairs, for pairs that fail the fast-path range check, and again in the tail loop for a leftover odd element. The two copies could drift apart. I want a single definition of the fallback that both places share, with results unchanged.

Right now `many<want_sin, want_cos>` walks the input two at a time. It builds `ax` from the absolute values and checks that each lane is at least 0x1p-26 and below `cw_limit`. If either lane fails, it loops over the pair and dispatches per element: `sincos` when both outputs are wanted, `sin` for sine only, otherwise `cos`. After the vector loop, the tail handles the remaining element with the identical three-way dispatch. Two copies of the same branching mean that a fix to one, such as counting or a different scalar entry, can easily miss the other.

I'll hoist the dispatch into a local lambda `one(j)` that captures by reference and branches on the template booleans. Both the pair fallback and the tail then call it. I prefer a lambda over a separate file-scope helper because it sits next to its only users and needs no extra parameters. Since `want_sin` and `want_cos` are compile-time, the branches still fold away after inlining. The pair fallback calls `one(i)` and then `one(i + 1)`, the same order as before, so output order is unchanged. A test should check that sin-only, cos-only and sincos batches produce the same results as scalar calls. It should use odd lengths and inputs below 0x1p-26 or at or above `cw_limit`, so that both the fallback and the tail paths run.